The window test for cancelling a firmware transfer from its progress window is unreliable. Against an unpaced simulated device, the whole transfer can finish before the cancel click ever lands. The test should reliably exercise a cancel that happens mid-transfer, as it would in the field.

Right now the test CancelOnTheProgressWindowEndsTheTransfer starts the simulated device with only a name and a device count, then writes a 1024 KiB firmware image. With no line speed set, the worker thread posts its progress lines faster than a busy message thread can handle them. The framework then works through the whole transfer in one pass of its queue, progress window included. No point is left where a cancel click can be delivered, so the test ends up depending on timing rather than checking cancellation. A real device sets the pace through its serial line, so the fix is to make the simulator do the same: start it with "--baud" "115200".

At that rate a 1024 KiB image would take far too long. I'll shrink the image to 64 KiB, which should still leave several blocks in flight when the flag is set. The existing comment already allows both outcomes: "Firmware cancel!" with no count, or a failed, counted command. So the assertions don't need to change, and I'll add a paragraph explaining why the line is paced. I still need to check that the simulator actually throttles on "--baud".

In the display tests, running a WindowWatch per case makes Xvfb reset when its last client leaves. I'll pass "-noreset" and create the watch once, before the loop.